The simulator tests start vantrel-devsim as a child process with their own fork, pipe and exec code. That code waits for the ready line with no time limit, so a simulator that never prints it hangs the whole test run. At teardown it kills the child with SIGKILL instead of asking it to stop. The test suite already has a helper for running peer programs, and this test should use it so child processes are handled the same way everywhere. The existing tests must keep working: reading the ready line, sending signals, and checking that a SIGTERM stop ends cleanly.

Today `SimulatorChild` creates a pipe, forks, points the child's stdout at the pipe and execs `VANTREL_DEVSIM_PROGRAM` with "vantrel-devsim" as argv[0]. It then blocks on `fgets` until the child writes a line. Nothing bounds that wait, so if the simulator stalls before `--print-ready` output, the test never returns. The destructor sends SIGKILL and reaps. `Terminate` sends SIGTERM, waits and sets `m_pid` to -1. `Signal` calls `kill(m_pid, ...)` with no check, so a call after `Terminate` would be `kill(-1, sig)`, which signals every process the user is allowed to signal. That is a real hazard in a test helper.

`linktest::PeerProcess` already handles starting a program, reading its output and stopping it with SIGTERM followed by SIGKILL after a grace period. I'd rather build on it than give this class its own timeout and cleanup logic. It is missing three things this class needs: a way to send an arbitrary signal, access to the pid, and a stop that reports how the program ended. So I add `Signal`, which does nothing unless `m_pid > 0`, and `Pid`. I also change `Stop` to return true only when the status shows a normal exit with code 0. `Stop` starts `status` at -1, so a repeated call, or a call when no child exists, returns false, and a child that needed SIGKILL also returns false. That return value is what `Terminate` needs. The ready line now comes from `ReadLine(30s)`, with an empty string on timeout, so a silent simulator fails the ready-line check instead of hanging.

The explicit destructor goes away. Cleanup then depends on `PeerProcess` stopping the child when it is destroyed, which I still need to confirm. The constructor now takes `std::vector<std::string>`, and argv[0] becomes the program path. Call sites that pass brace lists of literals still compile, but any that build a `vector<const char*>` variable need a look. The file also needs to include `peerprocess.h`.

The tests should pin down that the ready line still arrives. They should show that `Terminate` returns true when SIGTERM leads to a clean exit, that `Signal` still reaches the running child, and that a second stop returns false without sending any signal.